Turning a clipboard or pasted image into PNG bytes happens in two places. The screen's clipboard update has its own inline conversion, and the rich text editor has a separate helper. They can drift apart. I want one shared conversion that both use, with the same result, including no bytes when there is no image.

Today Screen::UpdateClipboard clears `image`. Then, when the clipboard's mime data has an image, it builds a QBuffer over `image`, opens it for writing and saves the QImage as "PNG", but only when the picture is not null. The rich text edit's Control_Png does the same encoding with no null check. So the two paths differ on a null image, and each file keeps its own QBuffer include. I'll move the encoding into one Screen_Png(const QImage&) next to the other screen image helpers and declare it in the screen header. That header now needs QImage. Screen_Png returns an empty QByteArray for a null image, which matches the clipboard's current behaviour.

Control_Png and its declaration go away. canInsertFromMimeData and insertFromMimeData call Screen_Png instead. For those two callers the image has already been checked as non-null, so nothing changes there. A test should pin down two cases: a null image gives empty bytes, and a real image round-trips through PNG decoding. The clipboard mirror should hold empty image bytes when the clipboard carries no image.